Saving a project does not always leave a usable project file behind. The save writes a temporary file beside the target and renames it, but it never makes sure the content is on disk. A crash or power loss right after the save can leave a truncated or empty project, with only the backup intact. When the save fails, nothing records why. Saving should either complete fully or leave the old project untouched, and the cause of any failure should be logged.

Today SaveProject writes `m_projectImage` to `path + ".saving~" + pid` with `Save`. It then copies the old file's permissions onto the temp file, drops any previous backup, renames the old file to `BackupName(path)`, and renames the temp file into place. Nothing flushes or syncs the data before those renames. Error codes are folded into a single `ok`, so the log never says what went wrong. The same write-beside-and-rename logic appears elsewhere in slightly different forms: the file cache index uses a fixed ".tmp" name and skips permissions, and CTextFile::Write simply truncates the file in place. I want one shared routine for all three. It writes the bytes beside the target, flushes them, optionally keeps a backup, swaps the new file in, and reports an error string. That means splitting the encoding out of CTextFile::Write into EncodeTextFile, which returns the bytes and updates the encoding, so SaveProject can pass ready bytes for `m_projectImage.ToLines()` in kUtf16LE.

I still need to confirm that ReplaceFileContent keeps the old file's permissions, as the current code does, and that it cleans up its temp file on failure. On failure I log the error, restore the file name from `oldName`, and report the failure status as before. Tests should cover three cases. A simulated write failure must leave both the original and the backup unchanged. A successful save must produce a backup holding the previous content. The saved bytes must match what CTextFile::Write would have produced, BOM included.